The New Invoice dialog and the command-line invoice each work out their own default period, "the whole month of now". Nothing holds the two to the same rule, so they could drift apart. They should share one definition, and that rule should be tested, including in February and in months where the clocks change.

Today the dialog's constructor takes clock.now() and builds the from and to fields from calendar::monthStart(now) and calendar::monthEnd(now). The command-line runInvoice does the same inline when no period is typed, with a comment saying it mirrors the dialog. That is the same decision written twice. I'll move it into one core function next to the invoice request, defaultInvoicePeriod(now), which returns a ReportPeriod. The dialog then reads period.start and period.end, and the CLI falls back to the same call. The date formatting through longDateText and m_monthFirst stays as it is.

The invoice header needs the ReportPeriod include. The CLI probably no longer needs Calendar.h. A test should pin the start to the first instant of the month and the end to its last second. It should cover now on the first and on the last second of the month, and a leap-year February. It should also cover the months where the clocks change, so whole local days are kept.